When the user changes FileFormat1 or FileFormat2 in the settings dialog, the current default file-type pairs should follow the new values. Today the only way to build the pairs is from scratch. A value out of range then falls back to the built-in type text instead of keeping the type the pair already has. Records not yet shown should be retyped correctly after saving settings.

Right now FileTypeDefaults::FromSettings starts from a freshly constructed FileTypeDefaults. It overwrites first.type only when fileFormat1 is in 0..4, and second.type only when fileFormat2 is in 0..3. The lossy flags are always set from the values. At startup that is fine, but the settings dialog needs to apply new values to pairs that are already live. There, an out-of-range value should leave the current type text alone and not reset it to the default. I'll move the body into a const member WithSettings that copies *this and applies the same rules. FromSettings then becomes a call to WithSettings on a default object. That keeps one copy of the lookup tables and the range checks, and the startup behaviour stays the same.

The header comment needs to describe the new member. A test should apply WithSettings(3, 2) to existing pairs so the second type becomes BMP. It should then check that GiveRecordsNotShownTheDefaultType retypes every record not yet shown, even one with no strip entry yet, and leaves the shown record untouched.